The offscreen GL host always gives its framebuffer a packed 24-bit depth / 8-bit stencil renderbuffer at the moment the framebuffer is made. The renderer, though, gives its render targets depth and stencil only when something first needs them. The host should do the same for the window's framebuffer. It should hold off making depth and stencil until a draw or clear needs them. When they are made, they must hold exactly what they would have held had they existed from the start. Making them must leave the caller's GL state untouched, so rendered results do not change.

Today CreateFramebuffer generates the colour renderbuffer and then, straight away, a GL_DEPTH24_STENCIL8_OES renderbuffer. It attaches that one to both GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT. The existing FramebufferOfTheWindowSize test reads those attachments' parameters right after open. The renderer already defers depth and stencil for its render targets through GR_NeedDepthStencil. The window's framebuffer offscreen is the exception, so I want the host to defer too. The renderer then needs to call into the host for the window's framebuffer. Before each draw that tests depth or stencil it calls HostGL_NeedDepthStencil. Before glClear, in GR_D3D_Clear and in the splash, it calls HostGL_ClearingDepthStencil.

The hard part is contents. A renderbuffer made late has to match one made with the framebuffer. Had the buffer been made early, a draw that never cleared would see the driver's initial values, which I take to be depth 0 and stencil 0. A clear of the whole framebuffer to depth 1 and stencil 0 need not make anything. It can just set a flag, s_depthCleared. When the buffer is finally made, it is filled with depth 1 instead of 0. Any other clear cannot be remembered by one flag, so it makes the buffer at that clear and lets glClear write into it. That covers part of the framebuffer under the scissor, depth without stencil, and another stencil value. I prefer this over always making the buffer at the first clear, because the common full clear at frame start would defeat the deferral. The flag belongs to one framebuffer, so DeleteFramebuffer resets it. Otherwise a resize would carry a clear over to a buffer that never saw it.

Making the buffer must not leak state. NeedDepthStencil rebinds the renderbuffer it found bound. It fills the new buffer with a clear of its own, so it has to save and restore the things that clear touches: the depth and stencil write masks, the clear values, the scissor test and its box. Wanted() acts only when a context exists, the framebuffer exists without depth and stencil, and our framebuffer is the one bound. A draw into a render target must not make ours.

For the tests, the existing test should first see GL_NONE at the depth attachment, then call HostGL_NeedDepthStencil, and then check the format and sizes as before. The new test runs cases on an 8 by 4 frame. There is no clear; a whole clear; a clear of the left half by scissor; a whole clear of depth alone; a whole clear to stencil 3; and a whole clear at width 16 followed by a resize to 8. In each case it checks that a colour-only clear makes nothing. It also checks that the clear under test makes the buffer exactly when it should.

After that, each case sets a stencil clear value of 7 and a scissor box of 1,1,2,2, then calls NeedDepthStencil. It checks that both attachments are renderbuffers and the framebuffer is complete. It also checks that the stencil clear value, the scissor box and test, and the renderbuffer binding of 0 all survive.

Contents are read through drawing. A red full-screen quad at window depth 0.5 with depth test GL_LESS shows which columns hold depth above 0.5. No clear and the resized case should be all white. The whole, depth-only and stencil-3 cases should be all red, and the left half should be red in the first four columns only. A second draw with the stencil test set to equal the expected value (3 or 0) should be all red. The test also asserts that GL reports no error.

Probably the States test that reads the stencil reference back needs GR_NeedDepthStencil first. GL clamps that reference to the bits of a stencil buffer that would otherwise not exist yet.